In the Load UEF dialog, clicking a listed entry that is not a regular file, such as a named pipe ending in .uef, should not hang the emulator. Opening a FIFO blocks while it waits for a writer. The entry should be handled the way a vanished file or a broken symlink already is: show the "not a suitable UEF" message and load nothing.

The browser test already checks two cases. A file deleted after listing, and a symlink pointing nowhere, both report "Appears not to be a suitable" / "UEF of any type" and hand nothing to tape or snapshot. A named pipe is still listed as an ordinary .uef entry. My guess is that the code that inspects a clicked entry opens it directly to check its header, and an open on a FIFO with no writer blocks forever. So the fix probably belongs where the clicked file is examined: check that the path is a regular file before opening it, or open it in a way that cannot block and then confirm what it is. I want it refused without ever reaching a blocking open. An open with a timeout, or spawning a writer, would be the wrong answer. The listing itself can still show the pipe, because that only uses directory entries.

For the test, I'll widen the existing vanish case to cover this too. It creates media/pipe.uef with mkfifo, which needs sys/stat.h, and asserts that mkfifo succeeds. The expected listing becomes "../", "broken.uef", "gone.uef", "pipe.uef". The loop then clicks the pipe as well and expects the same two message lines. If the guard is missing, the test hangs rather than failing.